The record window is awkward to use from the keyboard. In browse mode, Page Down and Page Up do not step through records, and Ctrl with them does not jump to the last or first record. In edit mode those keys should stay with the box being edited. Tabbing or pressing Enter into a one-line field leaves the caret in place, so typing adds to the old value instead of replacing it. Pack finishes without saying how many records remain. F1 does not open help for the window in front. Keyboard users need all of these.

Four keyboard and feedback gaps in the record window go together, so I'm handling them as one piece of work with one test each. First, navigation. In browse mode, Page Down and Page Up should move one record at a time and stop at the ends. Pressing Page Down on " 3 / 3" should stay on " 3 / 3", not wrap round. Ctrl+Page Up and Ctrl+Page Down should go to the first and last record. The window probably handles these keys in one place near its menu actions. I have to limit the handling to browse mode. Once mnuEditRecord has put the window in Mode 2, a Page Up inside a field box belongs to that box. The record must not change, and the mode must stay 2. Otherwise someone scrolling a long memo could leave the record by accident.

Second, selection on entry. A one-line box reached with Tab, Shift+Tab or Enter should select its whole text, so that typing "7" over "12" leaves "7". A multi-line box such as a "*M" memo should keep its caret, because replacing a paragraph by accident costs more than selecting one line. The check needs the focus reason. A box focused when the page first opens gets no selection, and the test checks that on Field[1] straight after mnuEditRecord. Enter probably already moves focus to the next field. I'll make sure that move counts as keyboard entry too. Ctrl+A should select everything in any field, memo included. The memo's selected text comes back with paragraph separators, so the test maps those to newlines before comparing with BoxText. The test then updates the record, to show the replaced value is what gets saved and that field A is untouched.

Third, Pack. After the user confirms, Pack should add a second message box with the vbInformation style. The host records it as "Pack: Pack finished: 2 records kept.", so the title is "Pack" and the count is the number of records in the packed file. The test deletes one of three records, packs, and checks that StoredCount() agrees with the message. If the user answers No to the confirmation, only the question box may appear. The finish message must therefore sit on the confirmed path only.

Fourth, F1. The help key has to work from whichever window is in front, the main record window or a modal dialog on top of it, and it has to open the topic for that window. I'd rather install it once, application-wide, than add a shortcut to every form. A per-form shortcut is easy to forget on the next new dialog. The topic comes from the active window: empty for the record window, "Find Dialog" for Find, and "Export Dialog" for Export. The test records modDlg::HelpTopic after each F1 press and rejects each dialog from the shown hook. It skips frmHelp itself, so the help window F1 opens doesn't trigger another F1.

Other parts of the project are changing alongside this. Find and the browse table now open with a sensible choice already made. Paste keys go through the field format. The file picker can be driven by arrow keys. These all fit the same goal of working without a mouse. The four tests here don't depend on those changes, but they do share the host's recorded message boxes and the Open and MakeDatabase helpers.

For the tests, I want exact expectations: the position strings after each key, the exact selected text, and the exact pack message and its style. A loose check could pass even if, say, Ctrl+Page Up only moved back one record.